The restore window reports its failures (a damaged backup, or an error thrown while restoring the journal) through its own private message-box helper. Every other window reports critical errors through the shared one-line messaging routine. The restore form should use that shared routine too, so errors look and behave the same everywhere and there is less duplicated dialog code.

Today frmRestore keeps a file-local showFailure in its anonymous namespace. It takes a platform::Error and calls platform::dialogs().message with the error text, platform::Buttons::Ok, platform::Icon::Critical and platform::programTitle(). It is used in two places in restoreSelected. One is when the selected backup has no entries, where it builds a NotADatabase error with the Japanese "cannot restore a corrupted backup" text. The other is when store::backup::restoreJournal throws. The shared windows::say routine probably already covers this, with the title and the Ok button as its defaults, so the local helper is duplicated code.

I will remove showFailure and call windows::say(message, platform::Icon::Critical) directly at both sites. For the corrupted case I keep building the platform::Error and pass its .message(), so the wording and error code do not change. I still need to confirm that windows::say uses an Ok button and the program title, so the dialog looks the same as before, and that this file already includes its header. The control flow after each call stays the same. The corrupted path returns false. The exception path calls loadBackups() and then returns false. A test should check that both failure paths still show the critical message and return false.